The daily product sales report does not add up to what the receipts charged. Each product's amount is the raw sum of price times quantity, but every receipt line is charged in whole cents. With unit prices carrying up to four decimals, such as 19.995, the report's amounts drift by cents from the receipts and from the other report pages. The unit price column is also cut to two decimals, so 19.995 cannot be seen. Each product's amount should equal the sum of the cents its receipt lines charged, and unit prices should appear as the receipt shows them.

Today sales_rows groups the non-cancelled receipt lines by BINARY ri.product_name. For each name it takes SUM(ri.quantity) and a checked_sum of ri.quantity * ri.price, which is a DOUBLE product summed unrounded. A receipt charges each line as the price kept to four decimals, times the quantity, rounded once to cents with ties away from zero. So three separate lines of 19.995 × 1 charge 20.00 each, 60.00 in all, while the report shows about 59.985. The page then formats unit_price with money_text, which shows two decimals. The shared figures code now has line_amount_sql, which computes that charged amount as an exact DECIMAL, and unit_price_text, which shows two to four decimals. I use both here, as the returns report does.

The plain route is checked_sum(line_amount_sql("ri.price", "ri.quantity")) over every line. Instead I first group by name key, price and quantity and count each group's lines as n. Lines with the same price and quantity charge the same cents, so I round once per group and multiply by n. The DECIMAL result keeps the sum exact, and the nested CAST and ROUND work runs once per distinct line shape instead of once per line, which probably matters over wide date ranges. The outer query groups the groups by g.name_key. Quantity becomes SUM(g.quantity * g.n), and MIN(product_name) is carried through both levels so the join to product by exact name still works. checked_sum still checks g.price against the shown bound, so one oversized price makes the row unshowable rather than overflowing.

Tests should pin down several cases. Three single lines at 19.995 should total 60.00. One line of 19.995 × 3 should give 59.99, where ROUND of the double gives 59.98. Quantities summed across groups should stay correct, and cancelled lines and receipts should stay excluded. The unit price text should read "19.995".